Loading a large ABF recording costs more processor time than it should. By default the data section is taken straight from a mapping of the file, and a second thread only helps where that mapping is available. Reading in small cache-sized pieces should be the default, and large recordings should still be split between two threads whether or not the file is mapped.

Right now ValuesJob has mapFile set to true. The header describes the values as mapped and split between two threads where the system allows, else read as a stream. So the split seems to hang on the mapping, and a stream read stays on one thread. The measurements say mapping is the wrong default: reading 288 MB through a mapping of the page cache costs about three times the processor time of reading it in cache-sized pieces, because TLB misses on small pages outweigh the copy saved. I turn mapFile off by default and keep it as an option, since the mapped path still has to work and stay tested.

With streaming the default, the split has to work without a mapping. A second thread can't share the FILE* position, so ValuesJob gets the file's path and the second thread opens the file again. Each thread first touches the pages it fills. The tests should run every case on four paths (stream, mapped, stream split, mapped split) and check they agree. They should also check that a file ending early is a read error on one thread or two. With two threads the error may appear before the first progress step.